The comments on the condition-group descriptor and on the history text report use one group's literal values as examples: its key, its caption, its option and an example invocation. These read as fixed values rather than as what each field means. The comments should describe the fields generically.

In ConditionEntry, the comments on key, caption, option and example each quote one concrete group. Key shows "tail", caption shows "杀合值", option shows "--kill-tail" and example shows "--kill-tail 05". The declaration of writeHistoryText in the CLI report code likewise says groups appear as "杀合值 (tail)". A reader could take these as the literal format, or the quoted values could drift from the table entries. I want each comment to say what the field is for: the JSON key and English label, the window caption, the option that ticks the boxes, and the option with a value for the help. The report comment should say each group is printed as its caption with its key in brackets.

This is documentation only, so no behaviour changes and no test has anything new to pin down. I leave the "Check18" and "kill-tail" examples on control and fileKey as they are. Whether they are still accurate may need a separate look.